Only the letter keys, F1 and F2 matter to the game, yet the key code function still hands out a full table of virtual-key codes for everything else. Space gives 32 and the digits give 48 to 57, which are character codes a cell can start with. Any key missing from the table, such as é, gives 0, and the dispatch reads 0 as a key press a handler has already consumed. Letters, F1 and F2 should keep their codes. Every other key should get a code that is no letter's, not F1's or F2's, not 0, and clear of cell character codes.

Today `keyCode` works out a code in two ways. If the keymap knows the key, it goes through the keymap. If not, it falls back on the keyval: `letterCode` first, then `digitCode` for the digits (48 plus the digit), then `otherCode`. That last one is a large switch that copies the usual virtual-key codes for function keys, keypad, modifiers, arrows, punctuation and more, and it returns 0 for anything it does not list. The header defines constants like `VK_SPACE`, `VK_LEFT` and `VK_SHIFT` to back that table.

There are two problems. The first is 0. A key outside the table, like `GDK_KEY_eacute` in the fallback path, comes out as 0, and the dispatch takes 0 to mean a handler consumed the press. The second is the table itself. Space, the digits and several others land on small numbers that equal character codes a cell can start with, so the game could mistake one of these keys for a character. None of this buys anything, because the game reads only the letter codes (`VK_A` to `VK_Z`), `VK_F1` and `VK_F2`.

I could change the default from 0 to something else and keep the table, but the collisions with character codes would stay, and every gap in the table would need its own fix. So I will drop `digitCode` and the table. `otherCode` will give `VK_F1` for F1, `VK_F2` for F2, and one shared code, 256, for every other key, modifier keys included. That value is above every character code a cell can start with, it is no letter's, and it is not 0. The VK constants that only served the table go from the header, and a comment there will say which codes the game reads. I still need to search the project for other users of `VK_SPACE`, `VK_LEFT`, `VK_SHIFT` and the rest, since removing them will break any such code. The keymap path also needs a check: wherever it used to end in digit or other codes, it should now reach the same fallback.

Edge cases are digits under layouts that put them at a shifted level, non-Latin groups where a key types no Latin letter, and keys the keymap does not know at all. All of them must come out as the shared code, never as a letter code, 112, 113 or 0.

In the tests, the common keys (space and the arrows) and the digit keys in every group now expect `kNotALetter` rather than their old virtual-key numbers. The fallback test without a keymap will expect `kNotALetter` for 7, space, Left and é, and it keeps 'K' for k and K and 112 and 113 for F1 and F2. I want one helper that both tests share, so the layout test and the fallback test check the same rule. Given an expected code, it checks equality. Given `kNotALetter`, it checks that the code is outside 65 to 90, is neither 112 nor 113, and is not 0. The test for 0 is new, and it is the one that would have caught é.

I will not pin the tests to 256. What matters is what the game can tell apart: letters, F1, F2, and a nonzero "other". Testing that rule lets the exact value change without rewriting the tests, and the helper's messages still name the key, keycode, group and modifier state.